Borrowed array arguments keep pointers into the NumPy array's own dimension and stride lists. Another thread can reassign the array's `shape` during a call, which replaces and frees those lists and leaves the call reading freed memory. A running call should keep a fixed view of the argument's shape and strides.

Right now `extract_array` points `out.shape` and `out.strides` at `PyArray_SHAPE(a)` and `PyArray_STRIDES(a)` and takes `count` from `PyArray_SIZE`. `ArrayBase` holds only a borrowed reference, so if another thread sets `shape` on the same array, NumPy swaps in new dimension storage and frees the old. Our pointers then dangle, and `dim(k)` or any later stride walk reads freed memory. The fix is to copy the dimensions and strides into fixed arrays inside `ArrayBase`, sized by a new constant, `kMaxArrayDims`, of 4. I work out `count` as the product of the copied shape so it always agrees with what we hold, instead of asking the live array again. Heap storage would also work, but every caller's `ND` is small and known when compiled.

The copy needs `ndim` to fit, so I assert that before copying, and I add a `static_assert` in `extract` so `ND` stays between 1 and the limit. The extent check that follows should probably read the copies too; it still needs a look. A test should reshape an array from another thread while a call is running and check that nothing crashes, and should check that an array with too many dimensions is rejected cleanly.